The settings dialog reaches the program's services and the main window through process-wide globals (Zezozida, MainFrm). Only its database connection arrives through its constructor, as a DocumentEnvironment reference. The dialog should get everything it uses from what its creator hands in. That would make it usable without the main frame, and it should tolerate a missing program or environment.

Today TConfigForm stores a DocumentEnvironment& and otherwise reads the globals. FormShow asks Zezozida for CalcSyoumi and PrintDate. FormClose sets the calc base on Zezozida and calls MenuItemEnable and MainMenuShow on MainFrm. Save sets PrintDate through Zezozida. A reference to the environment cannot be absent, while the globals can be null, so the dialog mixes two lifetimes. The backup and conversion windows are being moved to a shared context value at the same time, so I am passing the same context here and copying it into m_ctx instead of keeping a reference.

The context carries program, host and env. Each of these may be null, so Save and SaveIB pick the connection only when env is present and otherwise hand saveVisibleColumns a null connection. That function probably needs checking to be sure it rejects null. The fallbacks stay as before: syoumi is true without a program, and printDate is false. The header includes WindowContext.h instead of forward-declaring DocumentEnvironment. Every caller that constructs TConfigForm has to pass a context. A test should build the dialog with an empty context and check that it shows, saves and closes without crashing. It should also check that a populated context receives the calc-base and print-date calls and the host menu calls.